Mass deletion of members is far too slow on a large table. When a filtered view holds tens of thousands of records and half of them are chosen for deletion, the time grows with the square of the table's size. The outcome has to stay exactly what deleting them one by one would give. The delete rule is asked about each record, in the same order as before, and may refuse some. The remaining view, the key look-up, the sort order, the free places, the modified flag and the current record all have to come out as they do today. Only the speed should change.

Today MassDeletion::Loeschen collects (view position, slot) pairs for the members it asked about and sorts them by position, last first. For each pair it calls moveTo and deleteRecord. Every deleteRecord takes one record out of m_view and m_order and probably recomputes the later view positions, so deleting k of n records costs about k·n. The member-number list makes this worse: its Discard searches from the front, and deleting from the end of a list ordered by number walks nearly the whole list each time.

I add a Table method that takes the chosen slots and works in one pass. It asks beforeDelete for each target from the last in the list back to the first. Before each call it sets m_cur, so the rule reads that record. It marks the accepted ones in a dead vector, then removes them from the index, clears their store rows and pushes them onto the free list. After that it compacts m_view and m_order once with remove_if, calls updatePositions(0) once, bumps the generation and sets the current record to the first in the view. I considered fixing deleteRecord itself, but every single removal still has to shift the view, so a batch entry point is the real fix. When afterDelete is set, its owner may look at the table after each record, so that case keeps the old loop. The pending edit or insert is cancelled first, as a single delete would do. Slots that are out of range, not live, or listed twice are skipped. If nothing is deleted, the current record still becomes the view's first. Loeschen then passes its list of slots, and I change Discard to search from the end and erase through the reverse iterator's base.

The test has to pin the equivalence at a size where the quadratic cost would show. It uses 40000 rows loaded in reverse id order, so the file order differs from the view. The unique key is ID, and a filter hides every id divisible by 3. A locate call builds the look-up first. Every second view row is chosen, and the rule refuses ids ending in 4. The test checks the exact order of the rule's calls (descending), the deleted count, the remaining view ids and that the current record is the view's first. It checks isModified, and that a deleted key no longer locates while a kept one and a filtered-out one still do. Last, it checks the unfiltered record count, and that appending id 1 reuses a free place: it ends up first in the view and the stored row count is one more than the survivors.